Editing or deleting a row in the table grid can hit the wrong row, or do nothing without saying so. In a table whose row key is not an INTEGER PRIMARY KEY, a VACUUM by this program or another renumbers the rowids, so a key read earlier can name a different row. A row another program deleted is "updated" silently. Column names also go wrong when the full_column_names or short_column_names pragmas are set. A write must touch only the row the grid read, or change nothing and tell the user why. The grid also needs a way to re-read rows after a VACUUM.

Today `post` and `deleteRow` build `... WHERE <key> = ?` and pass `runWrite` the indices of the buffer fields plus a pointer to the key. `runWrite` steps the statement once and never looks at how many rows changed. So an UPDATE or DELETE that matches no row counts as a success, and one whose key now names another row writes to that row. The rowid is a lasting identity only when it is the table's INTEGER PRIMARY KEY. In any other table a VACUUM renumbers rows, so a key read before it is stale. With `count_changes` on, the first step also returns SQLITE_ROW rather than SQLITE_DONE, and I should not lean on `terminarSentencia` to treat that correctly.

My plan is to tie the write to the values the grid read as well as the key. This applies only when `keyAlias_ < 0`, meaning the key aliases no column. `camposIdentidad` picks every field held whole. A field kept only as its start (listed in `parciales_`) cannot be compared, so it is left out. `condicionIdentidad` reads the stored row and produces a single row-value comparison, `(a COLLATE BINARY, b COLLATE BINARY, ...) IS (?, ?, ...)`. I prefer that to a chain of ANDs because SQLite limits expression depth, and a very wide table would fail to prepare. IS matches NULL with NULL, and BINARY stops a NOCASE column from accepting a different case.

A delete checks the whole row. For an edit, requiring every column is stricter than needed if the key is still valid. I record `PRAGMA schema_version` in `open()`, before the rows are read, so a VACUUM that lands between the two counts as coming after the read. At post time, if the version matches, only the columns being changed must still hold their read values. If it differs, or cannot be read, the whole row must match. `runWrite` now takes the bound cells directly, steps until the statement is no longer returning rows, and returns `sqlite3_changes`. It also calls `conn_.comprobarArchivo()` first, which probably checks that the file is still the one that was opened. When nothing changed, `sinCambios` asks on the same connection whether a row with that key exists and whether it matches. A missing row throws `FilaNoEscrita` with `Borrada`, and a row that no longer matches throws it with `Cambiada`. Otherwise the table ignored the write, for example through ON CONFLICT IGNORE or a trigger, and a plain AppError with a specific message is thrown. The header has to declare the exception, its reason and its message function.

Column names need fixing at the same time, because the identity condition quotes `fields_[].name`. `sqlite3_column_name` follows the full_column_names and short_column_names pragmas and can return "t.a". `sqlite3_column_origin_name` gives the declared name, so I use it when it is available, for the column list, the fields and the key probe. That creates a catch: a rowid that aliases no column also has the origin name "rowid", the same as a real column called rowid. So when the probe reports "rowid", I accept it as the alias only if `sqlite3_table_column_metadata` shows that column is the one primary-key column and its type is INTEGER.

`reload()` closes and reopens, then puts the cursor back at the same position clamped to the row count, not at the same key, since the key may be stale. It drops any unposted change. `close()` resets the stored version.

Tests should cover these cases: a rowid table edited after another connection VACUUMs or changes the row, which must leave the data untouched and throw `Cambiada`. A row deleted elsewhere must throw `Borrada`. Edits and deletes must still work under `count_changes` and `full_column_names`. A column named rowid that is the INTEGER PRIMARY KEY must be detected as the alias. An IGNORE table must give the "not changed" message, and a NOCASE column must not match a different case.